The Qt and Win32 front ends each carry their own copy of how a run of the game is driven: the timer tick, turning window positions into game pixels at the chosen scale, played scripts, the screenshot and the exit code. The two copies already disagree. The Qt window, for one, only redraws its stored image when the platform loses what the window showed, while the game expects such a repaint to go through its paint handler. Both front ends should share one owner of the run and only translate their platform's events and show the pixels they are told changed, so that both behave alike.

Today GameView does far more than show pixels. It holds the scale, the image and the surface. It divides Qt's fractional mouse positions by the scale and floors them into game points, then emits them as input messages over a signal. It recreates the image on resize and emits needsPaint, and it emits needsPaint again on show. paintEvent deliberately never reaches the game, because painting there would advance the fades at every exposure, so an exposure only replays the stored image. The Win32 side keeps its own scale, script, screenshot path, exit code and a gameCoordinate helper with its own rounding of negatives. That is two sources of truth for one set of rules.

I am moving all of that behind a single shared mid-end that the Qt front end holds by reference and the Win32 one by pointer. GameView keeps a reference to it and calls it directly: pointerMoved, buttonPressed, buttonReleased, keyPressed and resized. I am not keeping the signal and slot relay through GameWindow, which only spread the rules around. GameView passes raw window points, and conversion to game pixels happens once, in the mid-end, for both platforms. Qt positions can carry fractions, so I floor them to whole window pixels first. Flooring also keeps points left of or above the widget, which arrive while the button is held, on the correct side of zero.

The harder part is telling a presentation from an exposure. I will keep a region of the pixels the mid-end asked to be shown, added to in showPixels before calling update. In paintEvent, any part of the paint region outside that region means the window lost what it showed, and the mid-end is told it was exposed so it lays out and draws again. Afterwards the painted region is taken out of the shown set. Pure presentations then still never reach the game, so fades do not run ahead. A first show and a resize both produce paints outside the shown set, so both count as exposures, and the separate showEvent handler can go. One thing still needs a look: whether Qt ever widens a pending update beyond the requested rectangles. If it does, plain presentations would be read as exposures and would repaint more than they need to.

Painting becomes simpler. It draws the surface's whole image scaled by the mid-end's scale, with the painter clipping to the event region. It fills black the strip to the right of and below the last whole game pixel, so a window that is not a multiple of the scale shows no stale pixels. The scale-one special case goes away.

Beyond this file, GameWindow's Host becomes a FrontEnd. It takes a window area in showPixels, warps the cursor to a window point through mapToGlobal, ends the program on request, and prints what it is told. Its timer calls the mid-end's tick. The GameView header has to drop its signals, scale_, image_, toGlobal and gamePoint, and gain the mid-end reference and the shown region. The surface has to expose its QImage. sizeHint now comes from the mid-end's opening client size, which is already in window pixels.

Tests should pin down the following. Window-to-game conversion matches on both platforms at scales above one, for negative and fractional points. A paint made up only of presented areas does not call exposed, while an uncovered or resized area does. The black strips appear when the window is not a multiple of the scale. sizeHint equals the game's client size times the scale.